Recovery copies of unsaved documents are written by a small routine of their own instead of the writer every other save in the program goes through. That means they do not get the same handling of interrupted writes, ownership and modes, and a write cut short can leave stray partial files in the recovery folder that nothing ever removes. Recovery files should be written the same way as every other user file: readable by the user alone, never replacing an earlier recovery file, and any leftovers of an interrupted write should be cleared when kept files are picked up again.

Today `keepIn` builds a name from the document's stem, a timestamp and an optional counter. It then calls `createNew`, which opens the full path with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, and tries counters up to 99 until the open stops failing with EEXIST. It writes the bytes with `platform::writeFully`, fsyncs, closes, and unlinks the path if anything failed. The result is correct on its own terms, but it is a second, private way of writing a user file. Whatever the shared writer does about interrupted writes, ownership when running as root, or group inheritance in setgid folders, this path does none of it.

I want `keepIn` to hand the write to the shared user-file writer in platform, through its directory-relative entry point `writeUserFileAt`. I pass `WriteOptions` with `newMode` set to 0600 and `keepMode` off, so the recovery file stays private no matter what was at that name. The writer takes a callback that gets the fd. I keep `writeFully` for the body and let the writer handle syncing and finishing. Its returned message becomes `why`. When that message is empty, `keepIn` returns `dir + '/' + name`; otherwise it returns an empty string.

Once creation moves into the writer, O_EXCL no longer guarantees that an earlier recovery file survives. So I choose the name myself beforehand. I open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC. If that fails, I report "Cannot use the folder …" with the errno text. Then I walk the same candidate names with `fstatat` and AT_SYMLINK_NOFOLLOW, and stop at the first one that fails with ENOENT. A link at a name counts as taken, not followed. Working against a dirfd means the folder is resolved once, and both the check and the write refer to the same directory. The dirfd is closed after the write. One case still needs a look: when all 99 candidates exist, or `fstatat` keeps failing for reasons other than ENOENT, the loop ends without a free name and the writer is called on an occupied name. That case should become a refusal, not a write over it.

The other half concerns leftovers. If the writer is killed partway, it probably leaves a temporary file next to the target. In `takeKept`, after the existing lstat check that the folder is a directory owned by the effective user, I open it the same O_PATH way and call `platform::sweepLeftovers` with the writer's leftover pattern from the Leftovers header. Only then do I read the note. If the open fails, the sweep is skipped quietly and the rest continues as before.

`makePrivateFolder`, the stem and suffix defaults ("Untitled", "htm") and the timestamp format all stay as they are. `createNew` goes away, since nothing else in this file uses it. The WholeFile include is still needed for `writeFully`.

Tests should pin down several things. A recovery file comes out at mode 0600 and owned by the user. Keeping twice within the same second gives a second name rather than replacing the first. A planted writer leftover in a recovery folder is gone after `takeKept`, while the kept file and its note are still returned. The host tests around root copying into user folders and setgid folders use the same writer, so they guard it from the other side.